When some part of the grid changes its contents while a row is open for editing, the row's editors do not follow. Examples are adding a column or reloading cells. The editors keep showing stale text, and a newly added column's editor can stay hidden. Worse, the editors can write their old text back into the cells. The focus visit in progress also keeps describing a cell that no longer holds that text. After such a change, the open row should show the cells as they now are and should not overwrite them. The focused cell should begin a fresh visit, so the window's bars show it correctly.

Right now an open row's editors are loaded once for m_openRow. After that, moveEditors only repositions them. Nothing tells the selection when a grid member is about to change the grid underneath. The visit in m_visit therefore stays open across the change and ends later with a record of text that was never typed. Separately, loadEditor calls setText unconditionally. That fires editorChanged, which writes the editor's text straight back through m_core.setCellText whenever the row guard passes. A refresh that simply reloaded the editors would therefore pass as an edit.

I'm adding a pair of hooks around a member's change. The host views (List and the other grid hosts) forward them to the selection, and the views without editors ignore them. Before the change I close the visit, as leaving the cell would. After the change, if a row is open and is still the selected one, I re-place the editors, and show and raise any hidden ones while unhighlighting their columns. That covers a column added among them. Then I reload every editor. A reentrancy flag is set for the duration, so editorChanged returns early and nothing is written back. In loadEditor I skip setText when the text is already identical, so an unchanged editor keeps its caret and selection. I chose this over a full close and reopen of the row, which would move the focus and lose the caret.

Once the editors are reloaded, I find the editor that holds the focus. In an inactive window, the one that is the window's focusWidget counts, matching focusEditor. I start a new FocusNote from its current cell text and publish that cell so the bars update. A related fix belongs in the find view. It should set DisableSelectAll only when the editor does not already have the focus; otherwise a leftover flag blocks the next select-all on entry. Tests should check three things after a member's change on an open row: no write-back happens, an added column's editor appears, and the caret survives in unchanged text. They should also check that the visit is recorded once before the change and that a fresh visit is published after it.